The app test fixture builds its own fake timer platform, locale, store, scheduler, protocol, serial ports and the app itself. Other test files probably need the same wiring, so it gets copied around. The goal is one shared fake setup that tests can reuse without repeating the boilerplate.

ChronivelAppTest currently declares a FakeTimerPlatform, a THighResTimer built on it, a FixedLocale, a MemoryStore, a FakeScheduler, a MemoryProtocol and FakePorts. It then builds a ChronivelApp from all of them with the "boot-1" id. Each of these comes from one of three separate test headers. Any other suite that needs a working app would have to repeat this list and its order, which is fragile because THighResTimer needs the platform and the app needs everything to be constructed first.

I plan to move that set into a shared FakeModel in a new test header and have the fixture inherit it as a protected base. I prefer a base class over a member object because member initialization order matters here. The fixture still initializes `clock` from `app.Clock()` and `other` from `store`. Inheriting makes the base's members construct before the fixture's own members. A member object would only keep that true if it were declared first, and tests would then have to qualify every name.

FakeModel has to keep the same member names (platform, timer, locale, store, scheduler, protocol, serial, app), the same declaration order and the same "boot-1" id, so the existing tests compile and behave as before. The FakeModel header has to be created, and other test files that copy this wiring could probably move over to it as well.